Source items should refer into the loaded source text rather than each holding its own copy of label, data and equate text, so large inputs cost fewer allocations. The writer must keep compiling and produce exactly the same output as today.

In write_item, the label, data and equate cases pass item.text, and for equates also item.operand1, straight to emit_label, emit_data_byte, emit_data_string, emit_data_word and emit_equate. This works only while those fields are owning strings. Once source_item holds non-owning views into the source buffer, which is probably a string_view-like type, those calls no longer convert implicitly. So I wrap each argument in an explicit std::string at the call site. The size bookkeeping stays as it is: item.text.size() and data_value_bytes(item.text) should work on a view, though I still need to check that data_value_bytes accepts the new type.

I could instead change the emit_* functions to take views. But emit_label and emit_equate probably keep the names they receive, and those names may need to outlive the source buffer. Handing them owning copies keeps lifetimes simple and limits the change to this call site. The emit functions themselves still need a look to confirm they take std::string. A test should assemble input containing a label, a db value, a db string, a dw and an equate, and check that the output is byte-for-byte unchanged. It should also check that equate operands and string lengths in the size count come through intact.